The HTML and XML escaping used by the exports is copied into several writers: the table export, the sitemap XML writer and the report helpers. Each has its own loop, and the sitemap manager uses Qt's toHtmlEscaped instead. The copies can drift apart. Every export should escape markup in one consistent, tested way, while each writer keeps its current output.

TableExportWriter::htmlEscaped runs its own loop. It scans for the first &, <, >, or ", and if there is none it returns the text as it is. Otherwise it builds an escaped copy. SitemapXmlWriter::escapedValue is the same loop with ' mapped to &apos; as well. The only real difference between the two is whether the apostrophe gets escaped. So I'll put one implementation in the platform strings module and expose it as htmlEscaped and xmlEscaped, with a flag choosing whether ' is escaped. I'm keeping the writers' member functions as thin one-line forwards rather than removing them. Their callers, and any tests that call TableExportWriter::htmlEscaped, then stay untouched. The new header include is the only other change this file needs.

The shared version has to keep the fast path, where text with nothing to escape comes back unchanged. It also has to keep the character set exactly the same: HTML leaves ' alone and XML writes &apos;. Non-ASCII characters like é must pass through untouched. A test should cover all of these, plus the empty string, and confirm that escaping twice turns & into &amp;amp;, which shows there is no de-duplication. The report helpers and the sitemap manager can then switch to the same functions.